Plans written with CR LF line ends, for example edited on Windows, are not refused today. The scanner treats a carriage return as white space, and one inside a string or comment is simply kept. A plan's lines should end in LF alone, so any raw carriage return should be a clear syntax error at the carriage return itself, naming the file and line. Readers of other text still need a way to let carriage returns pass.

Every input character goes through readch, including those in comments and strings, so that is where I catch a raw '\r'. It already increments the column before returning, so checking after that reports the carriage return's own column. On "parameter a integer;\r\n" that gives line 1, character 21. On a lone "\r" it gives line 1, character 1. The error helper is noreturn: it records the position and calls planerror with "The line holds a carriage return (CR LF line ends?)". I declare it before readch and define it near planerror. The written escape backslash-r in a string is not a raw carriage return, so it should still yield one. A carriage return in an included file should be reported under that file's name, which I expect from the file tracking planerror already uses.

The notice reprints the line with a caret under it. getlinetext must drop '\r' as it drops '\n', or the reprinted line would carry the carriage return. I keep the refusal behind a flag that is on by default, with a setter for readers of other text, who then get the old white-space treatment. The scanner test that used '\r' as white space has to drop it. New tests should cover line and column in code, comments, strings and an included file, plus the flag turned off.